Loading a picture through ZO_loadImages is clumsy and easy to get wrong. Every caller juggles a raw owned pointer, separate width and height out-parameters and a reason string, and the Python binding has to re-examine the file afterwards to guess which OS error to raise. I want one loading call that hands back the picture, sized, with its own memory, plus a result that carries the failure kind, a readable message and the system error. Every caller, including this matching tool, should use it.

This tool takes LEFT, TARGET and a pattern rectangle X Y W H. It calls ZO_loadImages twice, keeping each result in a std::unique_ptr<unsigned char[]>, with width and height in wl/hl and wt/ht and the failure reason in a shared std::string. It then hands the raw pixels and sizes to ABFmatch and points SetNewPattern at the pattern's top-left byte, 3 bytes per pixel. The ownership and dimensions are bookkeeping each caller repeats. Elsewhere the status struct also needs its quiet flag set, and the binding stats the file to recover errno.

I'll switch to the raster-plus-result form. Each file loads into its own raster object, and the result's loaded() tells success. Its message goes into the same "file: message" line on stderr with exit code 1, so the tool's observable behaviour should stay the same. The raster owns its pixels, so the unique_ptrs and the <memory> include go. wl and hl are read from the left raster because ABFmatch and the pattern offset still use them. The target's size comes straight from the raster. I keep the byte arithmetic for the pattern offset and the ready() check unchanged. Whether the pattern lies inside the picture is still ABFmatch's call, not the loader's.

The same move happens in the PNG path tests, the timing benchmark and the Python load function. There, raiseLoadError can use the result's errno directly instead of stat/access. A test should pin down that a missing or unreadable LEFT or TARGET still prints its path and message and exits 1. It should also check that a good pair produces the same match output as before.